The command-line renderer swaps the process-wide bitmap factory to render a chart, then restores it by hand around a try/catch. Rendering through a chosen bitmap maker should not touch the global installed factory. The hand-written save-and-restore is fragile and repeats logic the chart library should own.

Today `render` installs a local `TQtChartBitmapFactory` with `SetBitmapFactory`. It then calls `chart.MakeChartBitmap(clWhite, chart.GetExportRect())` and puts the previous factory back on both the normal path and the exception path. That works, but it mutates global state that other code reads through `BitmapFactory()`. It also duplicates cleanup that the library's print and export code does for itself. The library is gaining `TChartRenderer`, declared in `chart/chart_renderer.h`, which takes the bitmap maker as a parameter. So I can construct `TChartRenderer(chart)` and call `MakeBitmap(factory, clWhite, chart.GetExportRect())` directly. Nothing is installed, so there is nothing to restore.

I keep the existing `static_cast` of the result to `TQtChartBitmap` to reach the `QImage`. That is only valid if `MakeBitmap` hands back what this factory produces, which I should confirm. The include for the new header has to be added. A test should check two things. The output image matches the earlier rendering. The installed bitmap factory is unchanged after `render` returns or throws.